The page tests for the main window each rebuild the same scaffolding: writing the notation file, creating the window, choosing a tab, showing it, waiting for it to become active, and loading a document. They also carry their own copies of small helpers. Driving a list's context menu takes a hand-written popup handler every time. Dialog and popup handling sits in the app test helpers, where other test directories cannot share it. I want short page tests that say what an operator does and what the document should contain, so that adding coverage for a new page is cheap and consistent.

Right now the page driver header holds several things. There are keyboard and mouse helpers such as typeText, pressSpace, chooseIndex, clickRow and doubleClickRow. There is a widget<T> lookup that calls qFatal, and clickButton for dialog button boxes. Two timer-based classes sit here too: ModalHandler acts on the next modal dialog and PopupHandler on the next popup menu. Last come setNotation and removeNotation. Every page test still builds the Velunor window by hand. The document-command test defines its own trigger(), fileBytes and writeBytes on top of all this.

The dialog and popup machinery does not depend on pages. I plan to move it into a shared header in tests/common, modaldriver.h, next to the ScriptedPrompter. This header will then include that one. The lookup helper, which I'd call child<T>, probably lives there too. So the lookup, clickButton and ModalHandler leave this file. This header probably relies on the shared one for QTimer, QPointer, QApplication, QLineEdit, QComboBox and QtTest, and I need to check that it really provides them. It should also add what page code needs directly: QAction, QCheckBox, QGroupBox, QTabWidget, QToolButton and QContextMenuEvent.

For the window setup I'd rather have one fixture than a setup function that returns several pieces. A struct Window takes a document, a notation flag and a tab index. It sets the notation and builds the Velunor, picks the tab before showing, and fails hard if the window never becomes active. Only then does it set the document. The ScriptedPrompter is a member declared before the window. So it exists before the window is constructed and outlives it, and no real message box can block while the window is built or torn down. Accessors like get, edit, list, click, trigger and doc keep call sites to one line each. removeNotation goes away, so I must find and update any test that still calls it.

Context menus get one call, not a PopupHandler per test. It sends a QContextMenuEvent to the list's viewport. A timer polls for the active popup. When found, the timer stops and collects every action's text; a separator has empty text. If a named entry matches, it makes that entry active and presses Return. A QPointer covers the menu going away after that. If nothing was chosen, the menu is closed, so a wrong name fails the check instead of hanging. Passing row -1 clicks near the bottom of the viewport, at QPoint(5, viewport height - 3). That only lands below the entries when the list does not fill the view, and tests must keep that in mind.

I also want two small helpers. setChecked checks the current state and presses space only when needed. QGroupBox is not a QAbstractButton, so it needs its own branch. texts(list) returns the entries' texts. It also inserts a marker whenever an item's Qt::UserRole data differs from its row. That exposes stale positions after an insert, delete or reorder, which comparing texts alone would miss.

The other test files have to follow. The document-command tests drop their local trigger and file helpers and use tests/common/filehelpers.h and bytecompare.h. Tests should pin down a few things. Menu texts come back in order with separators as empty strings. A chosen entry actually runs its action. setChecked leaves an already-matching box untouched. A list whose positions drift shows up in texts() instead of passing silently.